The include block at the top of this file is out of order: QTimer and cstdio sit in the middle of the Qt headers, and the platform headers come before the ftp/views ones. Please sort the includes and add a short comment saying what UsableName accepts, so the file is easier to read and maintain.

Right now QTimer and cstdio come straight after QFileInfo, which breaks the alphabetical run of Qt headers. They belong after QStatusBar and before filesystem. In the project-header group, platform/LastError.h and platform/LocalFile.h come before ftp/views/CFDListCtrl.h and CFDTreeCtrl.h, yet "ftp" sorts before "platform". I move each of these into its sorted place. I keep the existing grouping and order style and do not split the groups or add blank lines, because the goal is a plain sort and nothing more. Reordering could only matter if one of these headers depends on being included after another. That is probably not the case here, but a clean build will confirm it.

UsableName has no comment. It rejects empty names, "." and "..", and names containing a slash, a backslash, a carriage return or a newline. So a name it accepts stays a single entry inside the folder it is given in, and I write a one-line comment saying exactly that. Its logic stays the same, so no new test is needed. A normal compile and the existing tests should still pass.